If the database link drops in the middle of a shift change, after the new dispatcher's password has already been accepted, the workstation is left half-switched. It can end up with the new name on shift but without that dispatcher's rights, still running on the previous shift's settings. Instead, the desk should end up with nobody logged in and should grant nothing. The reason for the loss should be shown, and the log-in form should stay open so the log-in can be tried again. A window-level test should pin this down.

Today ShiftChangeController::logIn applies the new shift piece by piece as it reads it. Once the PRACIVNIK row matches, it releases the softphone line, sets currentDispatcher, and writes the name and each right flag into the settings store. Only then does it load the company and workstation settings. A database failure after that point leaves a mix: the new name and rights are partly written while the rest still belongs to the previous shift. The controller is moving to gathering everything a log-in puts in force before applying any of it. The controller-level tests cover the unit side. What is still missing is proof at the window level that the desk itself ends up logged out.

The test needs the failure to hit after the password check but during loading, so I hook ShiftChangeController::loadProgress. On its first emission the hook deletes the workstation's own attachment from MON$ATTACHMENTS through the test's separate connection. That is how a lost network looks: every later statement fails. I read CURRENT_CONNECTION up front and commit TRANZ_RIZNE so nothing of mine is left open. I use std::exchange so the kill runs only once even if progress fires repeatedly, and the killed flag also proves the hook actually ran. The test logs in once normally, clears the prompts, shows form3 and logs in again.

The test should check that form1 reports not logged in and that dispatcherName() equals kNobodyLoggedIn. It should also check that the first main tab is hidden, which needs QTabWidget for mainTabs(), and that form3 is still visible. Finally it should check that some message was shown and that the dispatch context's currentDispatcher is empty.